The GE worker tests take too long, and under ThreadSanitizer, where every memory access is slow, they are much slower still. Every scene draw and every table case builds a fresh test harness, and several tests repeat full-size scenes more often than their checks need. I want the suite to finish in reasonable time, especially in the sanitizer build, while still checking the same things: pictures match whatever the worker count, the pool starts lazily with at most eight workers, self-sampling triangles are not shared, and the pool stops and restarts across machines.

Today the `draw_scene` helper constructs its own `GeHarness` on every call. `PicturesIndependentOfWorkerCount` calls it once per seed for the unset case and then once each for "0", "1", "2", "3" and "8", over seeds 11 to 13. That is eighteen harnesses, each drawing a large scene. The two table-driven tests also build a harness inside their case loops. The harness probably holds a large RAM buffer, so building it is costly, and that cost is paid even before any drawing happens. `PoolStopsAndRestartsAcrossMachines` loops over four machines, each with a new harness and a full large scene.

The cheapest fix is to build one harness per test and pass it into `draw_scene`, rather than making the harness itself cheaper. That only works if a scene does not depend on starting from a reset harness. `ge_draw_scene` says it draws into the harness's reset state, so I am changing it to set afresh everything a scene reads. That includes `first_valid_row` and the `stat_pixels` and `stat_triangles` counters. Otherwise a reused harness would carry the previous draw's pixel count into `ge_scene_result`, and the equality against `one` would fail. The surface is already rewritten from the seed on each draw. Whether any other piece of GE state survives between draws and is read by a scene still needs a look.

In `PoolStartsLazilyWithAtMostEightWorkers`, the loop does not go through `ge_draw_scene`, so I reset `stat_pixels` by hand at the top of each case. The texture fields it depends on (`tex_bpp`, `tex_format`, `tex_y`) are already set per case. `TrianglesSamplingTheirOwnPixelsAreNotShared` sets its texture fields per case too. I still need to check whether it reads any counter or RAM region that an earlier case could leave dirty.

I reduce the scene count only under ThreadSanitizer: one seed there, three otherwise. The normal build keeps its coverage, and the sanitizer build still exercises every worker count. `PoolStopsAndRestartsAcrossMachines` keeps a fresh harness per machine, because creating and destroying machines is exactly what it tests. Three machines instead of four still cover a stop followed by more than one restart.

The tests should keep pinning down that a picture drawn on a reused harness equals the one drawn with the pool unset, for every worker count. They should also check that `ge_worker_count` and the shared-job count behave as before. The reuse itself is now part of what is tested: a leftover counter or row offset from a previous draw will show up as a mismatch.